Two Tarvo runs for the same user can both act on the record of uploads. That record is what lets an interrupted upload be undone and its previous copy brought back, so two processes working on it could each undo the other's uploads. Exactly one running process should own the upload journal for its whole run. A second start should quietly step aside. If the journal's folder cannot be locked at all, Tarvo should refuse to start and say which folder and why.

Start-up today only takes the single-instance guard, then builds the settings store, the server window and ServerRuntime. ServerRuntime receives the app, server, prompter, state, config and a port-device lookup, but nothing that holds the journal. So whatever writes or replays upload entries is not tied to one process, and a second instance could still reach the same journal. I want main to create one UploadJournal, acquire its lock right after the single-instance guard, and hand that same object to ServerRuntime so the runtime never makes its own. acquire returns a FileLock::Result. Locked carries on. HeldElsewhere returns 0 in silence, the way a second instance should leave. Failed goes through refuseToStart with the native form of UploadJournal::defaultFolder() and the error text, then returns 2, the same code the instance guard uses. Taking the lock right after the instance check and before the store means no settings or windows are touched when we back out. The journal has to outlive app.exec(), which a local in main does.

ServerRuntime's constructor needs a new journal parameter, and its callers and tests probably need a look. The header comment should now say the process owns the journal. Tests should pin down three things: an upload that succeeds or is refused leaves no journal file behind, a locked folder makes a second acquire report HeldElsewhere, and a lock that cannot be taken at all reports Failed.